The same small "set a bool flag, clear it when the scope ends" helper class is copied into more than one source file, including the run-parameters panel and the run driver. Remove the duplication and use a standard facility, so the re-entrancy guards behave the same with less code to maintain.

Right now each file defines its own anonymous-namespace FlagScope. It sets the referenced bool to true on construction and to false in its destructor. CmdOther_Click uses it to hold sliding_ while the panel animates, and Command1_Click uses it to hold running_ around runOnce(). Qt already has QScopedValueRollback, which can set a new value on construction and restore the saved value on destruction. Using it removes both copies. I prefer this to moving FlagScope into a shared header of our own.

The one difference is that QScopedValueRollback restores the old value rather than forcing false. In CmdOther_Click the guard is only built after returning early when sliding_ is already set, so the old value is false and nothing changes. Command1_Click also returns early just before its guard; I need to check that this condition is on running_. Both helpers restore on scope exit, including when an exception is thrown. I write QScopedValueRollback without template arguments, which relies on class template argument deduction, so I should confirm the build's language standard allows that. A test should check that each flag is false after the action completes and also after runOnce throws, and that a second call while the flag is set returns early.